The folder-watching prompts class does too much. It watches for outside changes and offers conflict copies. It also keeps refreshing this PC's announcement, spots other PCs that open the folder, and handles a vanished folder with its own dialogs. The result is hard to read and test, and it holds an unclearly named timer. The other-PCs and vanished-folder work should move into their own homes, with the same behaviour for the player.

At present FolderPrompts owns a QTimer named Timer3, whose purpose is unclear from the name alone. Every kAnnouncementRefreshSeconds it runs refresh(). refresh() goes back to lookAtFolder() if the folder is no longer there; otherwise it calls checklist_->announce() and then lookForOtherPcs(). That function builds the list of names for the status bar and compares the announcements against otherPcsSeen_. If a new PC arrives while a modal box is up, it defers through lookSoon(WatchPolicy::kLaterMs). watch() seeds otherPcsSeen_ from the claim and starts or stops the timer. I want all of this behind a separate OtherPcsPrompts object. FolderPrompts will keep only a pointer, call others_->watch(checklist_) and others_->look(), and pass it three callbacks: look soon, look now, and run guarded.

Callbacks are better than a back-pointer to FolderPrompts because they keep the new class free of FolderPrompts' private members. Because guarded() is handed over, the looking_/closing_ re-entrancy rules still apply. The header forward-declares OtherPcsPrompts, and the top comment changes to say who does what now. The QMessageBox, QFileDialog and QPushButton includes go once the vanished-folder handling moves to placeVanishedChecklist. Tests should pin down three things: a new PC is said only once, the box is put off while a modal is up, and the refresh stops when there is no claim.